On a tablet, the trainer's fields always bring up the full on-screen keyboard, even fields that accept only digits. The keyboard also completes and capitalises words, which makes no sense for answer fields. In a browser, pressing Space in an operator field or an "=" box does nothing, although the same key does something on the desktop. The browser delivers Space as an input-method commit, not as a key press. Pure-digit fields should get the numeric keyboard. Fields that take a sign, operator fields and "=" boxes should keep the full keyboard. No field should predict or capitalise text. Space should behave the same everywhere.

Today TextBox sets no input-method hints, so a tablet treats every field as general text. In TrainerFrame::installKeyRules, the `digits` lambda only installs DigitKeyFilter as the key rule, and `signedDigits` installs a rule that also accepts a sign. TextBox::inputMethodEvent takes the commit string, passes an empty event to QLineEdit, and runs the commit through typeText, so each character meets the key rule as if typed. Activation never runs on that path. The Space key on the desktop, by contrast, emits activated() before the rule. A browser sends every typed key as a commit, which is why Space there cannot show the next row or swap the operator.

The hints belong where the rules are chosen, because the rule already says what a field accepts. The TextBox constructor gets ImhNoPredictiveText and ImhNoAutoUppercase as a base for every field. The `digits` helper then ORs in ImhDigitsOnly on top of the existing hints rather than replacing them. I leave `signedDigits` alone: a numeric keypad often lacks a minus sign, so a signed field keeps the full keyboard. In the other window, the txtZ1 number fields get the same ImhDigitsOnly, and the free-text factor fields keep only the base hints.

For Space, I treat a commit of exactly " " with an empty preedit string as the key and call activate() before typeText, matching the key order. The empty-preedit check matters: a commit that arrives while a composition is still open is not the key. A longer commit that merely contains a space is a paste-like input, and it stays under the rule alone. The header comment that lists input-method commits among the rule-only paths needs a note about this exception.

The tests pin down the field mapping per trainer. In TAS, a numerator and the common denominator are numeric, while the operator and the signed row-3 numerator are not. In TM, the signed numerator is not numeric but a denominator is. In TD, denominators are numeric; the signed whole part and the "=" box are not. Every case also checks ImhNoPredictiveText. For the Space path, the existing activation table gains rows with key 0, meaning a QInputMethodEvent commit of " ".

One new row is TM txtG3 with row 2 filled: the text becomes "=" and txtZ3 shows and takes focus. The other is TAS txtV1_0 set to "+", where the commit turns the operator into "-" with no successor shown and focus staying put. The test body branches on key 0 to send the commit instead of a key click.